The recording plot exposes its canvas and navigation toolbar as public owning members, so the viewer and tests can reach in, reseat, reset or lay out these widgets however they like. The same exposure exists on the scope display and the 2D canvas. The plot's widgets and their ownership should become its own business. Callers should still be able to put the toolbar and the plot into their layout, toolbar above and plot filling the rest, and should still be able to draw cursors on the canvas. They should not be able to own or replace either widget. Behaviour must not change.

Right now RecordingPlot has two public unique_ptr members, canvas and toolbar. The constructor builds the PlotCanvas at the figure size and DPI and builds a NavigationToolbar over it. It sets a dashed grey grid, makes one trace per row, wires x_range_changed and mouse_moved, and installs itself as an event filter on the canvas. Everything else in the class reaches the canvas through that public member. This includes columns(), view_samples(), show_all(), centre_on(), redraw(), _align_view(), _place_marks(), event_at(), _hover(), _zoom_at() and eventFilter(). Because the members are public, the viewer window probably adds them to its layout directly, and tests read plot().canvas->x_range().

The trouble is that the pointers are owning and mutable from outside. Any caller could reset or move them, and the class would then hold dangling assumptions. That matters especially because the constructor installs an event filter on the canvas and binds traces to it, and _place_marks keeps VerticalLine marks bound to it. The constructor holds the toolbar and canvas together, so they should become private, as they are becoming in the scope display and the 2D canvas, where the same cleanup is going on.

I'll rename them to _canvas and _toolbar and move them into the private section. Outsiders need only two things. They need to lay the widgets out, so I'll add place_in(QBoxLayout&). It adds the toolbar and then the canvas with stretch 1, so the plot fills the space under the toolbar. They also need a drawing surface for the viewer's cursors, so canvas() returns a raw PlotCanvas*. The header only forward-declares QBoxLayout, so the source file needs to include QBoxLayout. I considered returning the toolbar through a getter as well, but the only thing callers do with it is add it to the layout. Keeping the layout order inside the plot also stops callers from getting toolbar-then-canvas wrong. place_in can be const, because addWidget only reparents the widgets and doesn't change our pointers.

The rest of the file is a mechanical rename. The one line in _align_view that calls set_x_range gets rewrapped because it becomes too long. The wheel and resize checks in eventFilter compare watched against _canvas.get(), so their behaviour stays the same.

Ownership needs some care. Once the widgets are added to a layout, Qt reparents them to the layout's widget. They are also still held by unique_ptr. That matches what the code already did when the window added the public members, and the scope display's comment says they go when the display goes. So there is no new risk, but the order of destruction between the plot and the viewer still needs a look. Callers also have to change. The recording viewer should call place_in and use canvas() for its cursors. Tests should move to plot().canvas()->x_range(). The scope display's callers also need its new accessors, such as trace(), data_x(), channel_bind() and shown_samples(), which sit alongside this change.

Tests should confirm that an opened recording still shows x_range 0 to 5 through canvas(). They should also confirm that the viewer finds both the toolbar and the plot in its layout, with the toolbar first. Wheel zoom and hover tooltips should still work through the event filter, since that filter now watches _canvas.